When the link fails, the message box names the wrong procedure. Today it reads "in procedure SendCommand", "SendJobLineTcp" or "SendJobLines". Operators know the driver's messages as SendString, SendStringWinsock and DoSendFile, so the text they see does not match what they look up. These messages should name those procedures again, with the same error numbers and descriptions as now. A refused TCP job line should still be written to the trace as well as shown. A closing reply too short for its fields should be reported as a send-file error. The output file must be closed on every path.

Right now the send paths signal trouble by throwing `LinkFault`. A closed serial port throws from `SendStringSerialMode`, and a connected socket that refuses bytes throws from `SendOrFault`. `SendCommand`, `SendJobLineTcp` and `SendJobLines` each catch the fault and build the message with their own C++ name. They also catch any `std::exception` and report it as error 5. Every TCP wait repeats the same steps by hand: clear the answer, arm the receive, call `WaitForSocketAnswer`, then check `dataArrived` and `SocketErrorFlagged`. `SendJobLines` manages a raw `FILE*` and has a `CloseOutput` call on every exit.

The wrong procedure names are the visible bug, and a closer look shows that exceptions make the flow hard to follow. The closing reply's `Field` throws `kReplyTooShort` deep inside the reply parser, and only the try block in `SendJobLines` stops it. I could just change the strings in the catch blocks, and that would fix the wording. But the throws would still cross module boundaries unseen. So I'm switching to `LinkResult<T>` values that carry a `LinkError`. Each inner routine (`SendCommandSerial`, `SendCommandTcp`, `JobLineOverTcp`, `SendLinesWithReply`) returns either a value or an error. Each public entry point turns an error into one `ProcedureError` message with the operator-facing name: "SendString", "SendStringWinsock" or "DoSendFile". `SendWhenConnected` becomes a plain bool, and the caller maps false to `kWrongSocketState`.

The repeated receive steps go into `AwaitAnswer` in the wait module. It returns data, socket error or time-out, and takes an optional trace suffix: " ( 0 )", " ( 1 )", or an empty suffix for job lines. `TimeoutWindow` and `WaitForSocketAnswer` move there too. One subtlety is the job-line loop. The old code decremented retries only when `timeoutFlag` was set. The new code treats any non-data, non-error result as a time-out. `WaitOnce` forces the flag at the deadline, so this should be the same behaviour, but I want to check that `WaitUntil` can't stop for any other reason. The old inner loop also cleared `timeoutFlag` by hand before each wait. The `TimeoutWindow` constructor clears it, so probably `AwaitAnswer` covers that, but it is worth confirming.

The output file becomes an object with `Open`, `Write`, `Flush` and `Close`. `SendJobLines` then closes it once after `SendLinesWithReply`, on every path. I still need to check that `Open` releases a file left open from before, since the old code closed it before `fopen`. An open failure still reports error 75 without a pause. A refused TCP line inside `SendJobLines` is reported once, from `SendJobLineTcp`, which returns false, so there is no second DoSendFile message. Dropping the catch for `std::exception` means an unexpected exception now propagates instead of appearing as error 5. That is acceptable, because none of these routines throw by design any more.

Other pieces change with this. The closing-reply module returns `LinkResult`, and `Field` returns `nullopt`. A new header defines `LinkError`. The `<cctype>` include is no longer needed here. The existing tests take the new names, for example `SendCommandTest`.

The test should use a socket that reads as connected and refuses every send. It should run a table of cases for each operation: SendString over serial with the port closed, SendString over the network, SendStringWinsock directly and through the job lines, and DoSendFile with the output folder missing. For each case it should check the exact message text, whether the message also goes to the trace as " <-- …", and the end time: the 3000 ms pause for send failures and none for the file error.